A Connection today has no way to group several statements into one write transaction. Each statement stands alone. Code that reads and then writes cannot keep other sessions from changing the data in between, and cannot undo a partly finished set of writes. Callers need to begin, commit and roll back on a connection. They also want a scoped form that rolls back automatically if it is not committed.

Right now Connection hands out a shared HandleState through acquire(), and each Query locks that session only for its own statement. Nothing keeps the session locked across statements, so another thread's statement can slip in between two of mine, and another session can write between my read and my write. I'll add startTransaction, commit, rollback and inTransaction. startTransaction sends "BEGIN IMMEDIATE" so the server's write lock is taken at the start rather than on the first write, which would risk a busy failure partway through. It keeps the HandleState locked until commit or rollback, storing the session in transaction_ and the thread in transactionOwner_. Other threads' statements then simply wait on that lock. A second thread calling startTransaction waits on the lock too, instead of being rejected outright.

Commit and rollback from a thread other than the owner raise DbError. A commit that fails still leaves the connection in autocommit mode afterwards: I check sqlite3_get_autocommit, roll back, and release the lock. The destructor rolls back a transaction its own thread left open. A Transaction RAII guard covers early returns and exceptions.

Tests should cover several things. Another thread's statement blocks until commit. A guard that goes out of scope undoes its writes. Calling startTransaction twice on the same thread raises an error, as does a commit from the wrong thread. After a failed commit, no transaction is left open. I still need to check how Query's locking behaves when the owning thread re-enters a session that is already locked.